During an operator list refresh, if the module answers the same page of network names twice, or a late answer arrives, the refresh advances one page too many and skips the next page. Every page should still be requested, in order, and the list should end up complete.

Today OperatorRefresh::OnNetworkNames, once a scan is active and the names are ready, increments state.PageCounter and starts nextStepTimer_ on every answer it receives. It never looks at which page the payload is for. So a duplicate answer for page 2 bumps the counter a second time, and the following page is never asked for. I want the counter to move only when the answer matches the page currently being waited for. The payload's first byte appears to carry the page number, so I compare payload[0] with state.PageCounter. I also require PageCounter to be below kNetworkPageCount so that a stray answer arriving at the end cannot push the counter past the last page. I considered debouncing by time, but a check on page identity is exact. A mismatched answer still falls into the NamesReady branch and is ignored there, so it does not arm the retry timer either.

The test builds a rig whose responder, when page 2 is asked for, posts a second page-2 answer one tick later. The test runs until the refresh stops and asserts that the request sequence equals ExpectedChain(1), meaning no page is skipped or re-asked. It also asserts that the list ends with three networks, so the repeated names do not duplicate entries.